The window preview tool can only show the main window, optionally with its popup menu open. For screenshots we also need the search window with a search already done and the start-up window while it tries a fallback source, in both English and Chinese. The preview should take these as further modes on its command line. The main window's address lists should also sit on their prompts, as they do on a first start. A screenshot taken right after the ready file appears should show the finished window and never a half-painted one.

Today the preview takes an optional fifth argument and only checks whether it equals "menu". In that mode it opens the popup menu at the centre of the control button and returns early. Otherwise it writes the ready file and polls for the stop file. The usage text and the header comment both name only "menu". The header also still mentions hint rows, which the preview no longer describes as something it shows.

I want one string, `shown`, holding the fifth argument or nothing. `open_menu` can then be derived from it, and "search" and "start-up" can branch off the same value. A set of separate booleans, each comparing argv[5] again, would grow clumsily with every mode. I'll update the usage message and the comment to list menu, search and start-up. I'll also drop the hint rows from the comment, since the preview no longer claims to show them.

For the search mode I build a `Win32_Search_Box` from the catalogue, the language code, a `Win32_Wait` and empty hooks. I fill it and hide the main window, the same way the menu command hides it. Then I show the box, type "store" (or "商店" in Chinese) into its search text and run the search, so the screenshot has results in it. Both the wait and the box have to live until the stop file appears, so they are declared at main's scope, the box as a unique_ptr. The box now centres itself on the primary monitor's work area, which gives a stable place in screenshots.

For the start-up mode I hide the main window too and build a `Win32_Start_Up_Window`. Its texts are an empty first entry, a function giving the line for loading from backup source [1], and a Quit label. I show it and call `Trying(Catalogue_Source::First_Fallback)`, which should put the fallback message on screen. I still need to check that default-constructing the first field of Texts is acceptable to its constructor. The menu mode keeps its early return, so the new code only runs for the other modes.

The ready file is written right after the windows are created. At that point searching, showing and hiding may still have messages waiting, so a capture could catch a blank or stale frame. Before writing it I'll pump pending messages through `ui_win32::Process_Pending_Messages` in a short loop of 20 passes with a 25 ms sleep each. That is crude, but it is simpler than listening for a paint notice from every kind of window. I'll also set the listen address list's current index to 0 next to the upstream list, so both show their prompt the way saved positions do on a first start.

This is a screenshot tool rather than product code, so the check is running it in each mode and both languages. In each one the named window should be fully drawn when the ready file appears. The main window should be hidden in search and start-up modes, and the search window should hold results for the demo word. With no mode given, the tool should behave as before apart from the listen list's selection and the pass of message pumping before the ready file is written.